Converting Python strings to UTF-8 is slow for two-byte (UCS-2) strings that are mostly ASCII. The encoder narrows ASCII runs a fixed block at a time, in generic code that leans on the compiler to vectorise it. It ignores the SIMD kernel levels the library already dispatches for its byte scans. I want the ASCII narrowing of 16-bit units to go through the dispatched kernels, so that it runs at the selected SIMD level. Every kernel level must give exactly the same count and output bytes as the scalar one.

Right now encode_units copies ASCII with a generic copy_ascii_prefix. It memcpys a kAsciiBlock of units into a local array, narrows each one to a char, writes the whole block to out, and then scans for the first unit at 0x80 or above. That works only when at least a block of units is left, and it counts on the compiler auto-vectorising. The kernel table already has ascii_prefix for bytes, so one-byte strings can use it with a plain memcpy. For UCS-2 I'm adding a narrow_ascii entry point to the KernelTable. It returns how many leading units are ASCII and writes those as bytes. The scalar version loops, and the x86 versions pack word pairs with saturation. On AVX2 that needs a cross-lane permute. They also find the first non-ASCII unit from an equal_words mask. UCS-4 stays a simple loop. encode_units has to take the table, and probably every KernelTable initialiser needs the new member.

The main risk is memory access. The vector path stores a full vector of narrowed bytes per step, and the tail reads one more vector that overlaps the units before it. Two things must hold. Reads must never go past count units, and writes must only happen inside count bytes of out, or else get rewritten with correct data. Inputs shorter than one vector take the scalar loop. The returned count must stop at the first unit at or above 0x80. With saturating packs that includes 0x100 and 0xFFFF, not only 0x80–0xFF.

The test should compare each level against scalar. It should cover lengths 0 through 150 and put a high unit of 0x80, 0x100 or 0xFFFF at every position up to 16 and then at widening intervals, or nowhere. The input units go in GuardedBytes against both the start and the end so that any over-read faults. It checks the count and the first count bytes, plus a sentinel byte at out[length] that must stay untouched.